Today the capture side can only drive a V4L2 device or the built-in simulated camera. Industrial GenICam cameras, such as GigE Vision or USB3 Vision models, cannot be used at all. Users with such a camera should be able to pick it on the command line with --camera=genicam, taking the first camera found, or with --camera=genicam:ID to name a specific one. The automatic choice should also fall back to a GenICam camera when no V4L2 device answers, before settling for the simulated picture. That way lab setups built on these cameras work without extra steps.

Right now parseCameraOptions knows v4l2, simulated, auto and none. Its error message lists exactly those. selectCamera copies the kind and device path. For Auto it builds a system V4l2Io and calls V4l2Camera::probe on the device: a hit means V4l2, anything else means Simulated. driverFactory then builds either a V4l2Camera or a SimulatedCamera. Nothing in this chain can reach a GenICam camera, and CameraSelection has no field to hold which one to open.

I'll add a Genicam kind and a genicamId string that the options and the selection both carry. In parsing, a bare "genicam" leaves the id empty, meaning "the first camera the backend finds". "genicam:ID" keeps everything after the colon. "genicam:" with nothing after it is an error, because it almost certainly means the user forgot the id, and it should not quietly fall back to the first camera. The unknown-camera message and the usage line need the new forms.

For Auto, I don't want selectCamera to keep calling the system directly. That is why it was hard to test, and now there are two probes. So selectCamera takes a CameraProbes value holding two callables. One checks a V4L2 device path. The other returns the first GenICam device id, or an empty string when there is none. systemCameraProbes wires these to V4l2Camera::probe and AravisCamera::firstDeviceId. The order stays V4L2 first, then GenICam, then Simulated, so current Auto behaviour is unchanged for anyone with a V4L2 device. When the GenICam probe finds something, its id goes into the selection, so the factory opens the same camera that was detected. Either callable may be empty, and I treat an empty one as "nothing found", so a test can supply just one. A non-Auto kind returns the selection right away without probing. This matters so that an explicit genicam:ID is never replaced.

Other places have to follow. The factory builds an AravisCamera from selection.genicamId. The live capture's cameraText reports "V4L2 camera <device>" for anything not simulated, so it has to name the GenICam camera instead. The caption can use the driver's description when the capture window exists and the id otherwise. The benchmark can cover the Mono8 conversion path as well. The callers of selectCamera must now pass systemCameraProbes() or test probes, and I still need to check each call site.

Tests should pin down the parsing cases: "genicam" gives Genicam with an empty id, "genicam:cam-1" gives that id, and "genicam:" fails with the needs-an-id message. For selectCamera with fake probes: V4L2 present wins even if GenICam also answers. No V4L2 but a GenICam id gives Genicam with that id. Both empty gives Simulated. An explicit kind never calls either probe.